The exporter is gaining JSON and JSON Lines output, but the shared text-escaping helpers have nothing for it. We need a way to write a field as a correct JSON string. Quotes, backslashes and control characters must be escaped. Input that is not valid UTF-8 must still come out as valid UTF-8, and the caller should learn how much was replaced. Numeric text should stay a bare JSON number only when the JSON grammar accepts it as written. Binary column values, such as MySQL BINARY or BLOB data, need a standard base64 form so they can appear in a JSON document without corrupting it.

The escaping module already has a pattern I can reuse. AppendSqlString walks the text with a run_start index and copies untouched stretches in one append, writing only the bytes that need something else. The file also includes the UTF-8 decoder, so DecodeUtf8 and kReplacementCharacterUtf8 are available. What it lacks is any JSON-aware escaping, any JSON number check and any binary encoding. The new JSON writer and the vkBinary value kind for MySQL byte columns both depend on those.

For strings I follow the same run-copying loop. ASCII bytes go through a small helper. It returns the two-character escapes for the quote, the backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for any other byte below 0x20. For everything else it returns an empty view, meaning the byte stays as it is. A byte of 0x80 or above goes to DecodeUtf8. A valid sequence passes through untouched, and an invalid one becomes U+FFFD and increments a counter that the function returns. I deliberately do not escape non-ASCII as \uXXXX, because a JSON text is UTF-8 and raw characters keep the output compact and readable. DEL (0x7F) also stays raw, since JSON only requires escaping below 0x20. One thing to verify in the decoder: the loop advances by sequence.Length even for an invalid sequence. That length must always be at least one, or the loop would never end.

I have to decide whether a numeric column value can be written bare. I don't want strtod or a stream parse. Those accept leading spaces, "inf", "nan", hex floats, a leading "+" and locale-dependent separators, and none of those are JSON. A small hand-written check of the grammar is exact. It takes an optional "-", then either a single "0" or one or more digits. An optional fraction follows, which needs at least one digit, and then an optional exponent with an optional sign and at least one digit. Everything must be consumed. As a result "01" fails because the "1" is left over after the zero, and "", "-", ".5", "1." and "1e" all fail. The caller can then fall back to a quoted string whenever the check says no.

For binary data I add standard base64: the RFC alphabet, "=" padding and no line breaks. It processes full three-byte groups into 24-bit words, then handles a one- or two-byte tail with one or two "=" characters. I reserve the exact output size up front, since blobs can be large. The casts to unsigned char before widening to uint32_t matter, because a signed char above 0x7F would otherwise sign-extend into the upper bits. That is why cstdint has to be included.

The header needs matching declarations with comments spelling out the contract: what gets escaped, the replacement count, the accepted number forms and the base64 variant. The JSON exporter and the binary value path then call these helpers. The export-type table needs .json and .jsonl mapped, which is handled separately.

Unit tests should pin the following. Each named escape, a control byte such as 0x1F becoming \u001f, and 0x7F staying raw. Valid multi-byte text, including a four-byte emoji, passing through byte for byte. Stray continuation bytes and truncated sequences each counting as one replacement. For IsJsonNumber, the accepted cases "0", "-1.50" and "2E+7", and the rejected cases "01", "+1", "1.", ".5", "1e", "-" and the empty string. For base64, the RFC 4648 vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus a byte of 0xFF to catch sign handling.